The viewer's File > Print... command and the Print toolbar button are shown, but both are greyed out, so there is no way to get a report out of the viewer. A user should be able to open the print dialog and print the selected place, either its list or the whole tree below it, for the two picked periods. The output goes to the printer or to an HTML page. The page should open in the browser when asked, and the page should look exactly as the report engine writes it. Graph printing is not available yet and should stay unavailable in that dialog.

Today the main window builds mnuFilePrint and the "Print" toolbar action disabled, with a comment saying printing, graphs and disk charts are windows this program lacks. The test laterWindowsArePresentButDisabled checks that all of them are disabled, the print commands included. FrmMain is going to gain a Print slot. It runs the print dialog and then drives the report builder for the selected tree key and the two parsed periods. Print is enabled only when the window receives an optional PrintServices bundle: the printer, the save-file dialog, the progress window, the shared PrintState, and a callback naming the last PDF written. The test fixture therefore has to supply those. Otherwise the window keeps Print disabled, and none of the new paths get exercised.

So the Viewer fixture gets a RecordingPrinter, a ScriptedSaveFileDialog, a RecordingProgressWindow and a PrintState. The last_pdf_file callback returns a pdf_file string only once the printer has sent something. That matches the contract in the header: empty means a real printer, a name means a PDF was written in place of one. NewWindow passes all of this through to the new constructor argument. I keep the existing dialogs and client wiring as they are.

The print dialog is modal and runs under exec, so the tests need to act on it while it is up. WithPrintDialog queues a zero-delay singleShot before triggering mnuFilePrint. When it fires, it finds the "frmPrint" child, runs a step on it, and rejects the dialog if the step left it open, so a broken step cannot hang the test. A Click helper fails with the button's name when the button is missing or disabled. ReadFile reads a whole file so two pages can be compared byte for byte.

The first test pins down the list report. It goes to r\server1\c:, sorts by the third column ascending, and prints List to HTML with the browser box ticked. It also checks that optWhat2 (Graph) is disabled. The expected page comes from a separate ReportBuilder over the same database, using PrintTreeExpanded2 with kSortBySize1. The viewer's page must equal that page, must mention "Users", and must be opened through the shell. The progress window should have opened once and be closed again.

The second test covers Tree to the printer. A PrintState is left behind from an earlier HTML print, with view_in_browser set, to make sure the printer path opens no file and asks for no save location. The tree has to reach a grandchild, found by looking for "alice" in the printed lines. The status bar must read "Printed to" followed by the PDF name.

The third test covers the edge cases. A cancelled dialog sets print_cancelled and does nothing else: no save request, no progress window, no pages sent or pending. An HTML target inside a folder that does not exist must produce exactly one message. In that case the browser is not opened, last_html_file stays empty, and the progress window is closed. Finally, the disabled-commands test changes: both print actions are now enabled, while the graph and chart actions stay disabled. The real main program also has to be wired, with QtPrinter, QtSaveFileDialog, FrmPrinting and a PrintState, so the shipped viewer gets Print too.